The dump's record decoders print straight to standard output and standard error, and they read data only through the global NVDS read callback. Because of that, a dump cannot be captured, redirected or tested apart from the real process streams and the real image. The memory and PMU write decoders should instead write to a caller-supplied text destination and read through a caller-supplied reader, like the other decoders.

Today the header for the PMU and memory write forms declares show_mem_w and show_mem_rmw with only addr, data and mask, so they can only print to a fixed stream. The three pretty_*_content decoders take an nvds_read_fn. The shared forms header is moving to a record_reader that carries a function and a context, and walk_args now carries a text_sink reference in its out field. The content_decoder type changes to match, so these declarations have to change as well, or the decoders no longer fit the catalogue's function pointer type. Giving the show helpers an explicit sink parameter, as print_gadc_channel does, seems cleaner than having them dig args.out out of walk_args, because they have no walk context of their own.

In the implementation file, every printf probably has to become out.printf or out.write. Any read of PMU_W data needs to go through read_zero_filled with the new reader, so that a partial data field is still zero-filled. A test should build a record_reader over a small buffer and a capturing sink. It should check the BLOCK.NAME form against the %#x fallback and the ", mask=%#x" suffix. It should also check PMU_W with lengths of 1, 2 and below 5 bytes.